When I add a new row and deliberately set a column to NULL, the insert leaves that column out, so the database fills in the column's default instead. An explicit NULL on a new row should be stored as NULL. Columns I never touch should still get their defaults.

Right now insertRow builds its column list only from buffer entries that are non-null and writable. A fresh row starts as an empty Row, so a value the user explicitly set to NULL looks the same as one never set. Both get skipped, and the database default wins. setValue also does nothing visible when NULL goes into an already-null slot, because the same/isNull comparison sees no change. So the buffer alone cannot carry the user's intent. I need a separate record: a set of column indexes that were set to NULL on purpose during Insert. It is filled in setValue before the change comparison, so a no-op NULL still counts. A later non-null value removes the index again.

append clears the set with the refusals, so nothing leaks from the previous new row. Outside Insert state the set is left alone. insertRow then includes a column if it is non-null or listed in the set, and still requires isWritable. The header needs QSet and a note on setValue. Tests should pin down three things: an explicit NULL is written as NULL over a default, an untouched column still gets its default, and NULL followed by a real value writes the value.